Several GUI test files each repeat the same setup by hand. They load the operations plugin in `initTestCase`, and the run-journal test also builds its own temporary data folder, a separate flows folder and a scratch working directory, and points `HOME` at the data folder. The copies can drift apart, and each new window test has to copy the setup again. Plugin loading and per-test scratch folders should come from one shared helper that every window test uses. Test behaviour must not change, and journals must still be written under the test's private data folder.

Three GUI test classes share the same plugin bootstrap: tst_GuiRunJournal, tst_GuiFlowCheck and tst_GuiPreview. Each one has an out-of-line `initTestCase` that calls `m_host.load(PLUGIN_PATH, &error)` and reports failure through `QVERIFY2`.

The run-journal test also manages three folders in `init`:
- `m_data`, the user's data folder where journals go;
- `m_flows`, where `flowFile` writes the JSON flows;
- `m_work`, a `ScratchCwd` that the runs change.

It also sets `HOME` to `m_data`'s path so the data location resolves there under Qt's test mode, and turns journals on. None of this is specific to run journals. Any window test that opens a flow and runs it needs the same arrangement, so it belongs in a shared test header next to `modalanswers.h`.

I'll add a `windowtest.h` that provides two things:
- a `loadPlugin(PluginHost&)` helper, so each `initTestCase` becomes a one-liner;
- a `WindowScratch` type with a `data` folder and a `work` folder, whose construction does what `init` does now.

The header must make `PluginHost` available, so the direct `pluginhost.h` includes can go. Because `QVERIFY2` returns from the enclosing function, `loadPlugin` can only abort its own body. A failed load must still be recorded as a test failure, and the slot should not go on silently. I need to check that the helper reports through QTest in a way that stops `initTestCase`. Since it is the last statement in each slot, a recorded failure is enough.

In the journal test I'll hold the scratch state as a single `std::optional<WindowScratch>`, created in `init` with `emplace()` and dropped in `cleanup` with `reset()`. This replaces three `unique_ptr`s, so `<memory>` gives way to `<optional>`.

I'll keep one object instead of three separate helpers because the parts depend on each other. `HOME` has to point at the same folder the test later checks journals against. The working directory has to be in place before relative writes like `out/a.txt`. Bundling them keeps those dependencies in one place.

Flows can live in the data folder instead of a folder of their own. Their names are `flow<hash>.json`, and nothing else in the test writes such files. One thing still needs a look: whether `runJournals().folders()` could ever count a stray file in the data folder. If it could, `QCOMPARE(journals.size(), 1)` would break.

Cleanup changes slightly, and the change is intended. Today `cleanup` resets only `m_work`, so the data and flows directories survive until the next `init` replaces them. With the optional reset, everything from one test row is gone before the next starts.

The destruction order inside `WindowScratch` matters. The working directory should be restored before its temporary folder is deleted. This is probably already true of `ScratchCwd` on its own, but the member order needs care.

`WindowScratch` must also set `HOME` itself, since `init` will no longer do it. `RunJournals::setEnabled(true)` stays in this test's `init` because only this test needs journals. The other window tests should keep whatever journal setting they have now.

The existing tests pin the behaviour down well enough, so I won't add any:
- `runIsTakenBackExactly` asserts that the single journal folder starts with `m_scratch->data.path()`, which proves `HOME` is redirected.
- `fileEditedSinceIsLeftAndReported` compares the dialog's left and restored lists against absolute paths built from `m_scratch->work`, which proves the working folder passed to `setWorkingFolder` matches the process's current directory.
- The flow-check and preview suites only need the plugin loaded, and their `initTestCase` now runs through the same helper.

If all three suites pass unchanged, the refactor is behaviour-preserving.